Tests that need a raw TCP connection to the local server on a given port, for example to hold a socket open or send bytes by hand, have no way to get one from the test HTTP helpers. The helpers' connect logic, with its send and receive time-outs, should be usable directly by tests.

Right now the helper file has a `Connect(uint16_t port)` function inside an anonymous namespace. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and returns -1 on failure. Only `RawHttpRequest` and `WaitForTcpPort` use it. Because of that internal linkage, a test that wants a bare connection has to write its own socket setup. That copy would probably drift from this one in time-out handling. The simplest fix is to expose the existing function instead of duplicating it.

A generic name like `Connect` is too likely to collide once it sits at namespace scope next to other test code, so I'll rename it `RawHttpConnect` to match `RawHttpRequest`. Then I'll move the anonymous namespace's opening so it begins just after the function, which leaves `Lower` and the rest internal. I'll update both callers and declare the function in the header. The header comment should say what it gives: a connection to 127.0.0.1:port with 5 s send and receive time-outs, or -1 on failure. Callers own the returned descriptor and must close it, the same way `WaitForTcpPort` does. A test should check that the function returns a usable descriptor against a listening port and returns -1 when nothing listens.